When someone replaces a picture by copying over it (for example `cp big.jpg images/01.jpg`), the file is empty for a moment. If a version is recorded in that moment, the history holds an empty picture where a real one was. Because an empty file can be read at once, nothing about its stamp shows it is still changing. A version taken mid-copy should keep the picture the newest version holds, and the next version should record the copied picture. Empty files that are new, and the book's own files emptied on purpose, should still be recorded as empty.

Today, when folderNow hashes a file that reads cleanly, the result goes into the version as it is. A copy in place truncates the target first. An empty file reads at once, and no stamp shows it changing, so the unsteadiness checks never catch it. The version then records an empty blob over a real picture. Nothing in the file itself separates a half-done copy from a deliberate emptying, so I have to decide from context.

The rule I want is narrow: no picture is empty. When a hashed file has no fault, its size is zero, it is not a book file by VersionFiles::isBookFile, the newest version holds a read entry for it, and that entry's object differs from the hashed id, I put the path in now.unsteady and skip it. I expect that to carry the newest entry forward until the next version. I check the newest entry's object so a picture already empty in the newest version is not held back. I leave book files out because they are always read, and an emptied page or .gitignore is a real edit. A new empty picture has nothing to keep, so it is recorded empty.

The test sets up one picture and a .gitignore, commits, then empties three files: the picture, a new picture, and .gitignore. It also writes a page, and commits. HEAD should keep the old entry only for images/01.jpg, and the other two should hold the empty blob's hash. Then it writes new bytes to the picture, commits again, checks that HEAD holds those bytes, and checks that the repository is whole.